Code outside the file-saving routine has no way to ask for a file or directory to be flushed to disk. The only sync helper is private, handles directories only, and silently ignores failures. Callers need a public way that works for either and reports failure.

Today `SyncDirectory` sits in the anonymous namespace. It opens with `O_DIRECTORY`, so it refuses regular files. It returns nothing even when open or fsync fails. I will add a public `SyncPath`, declare it in the header next to `WriteFileSafely`, and make `SyncDirectory` a thin wrapper over it. `SyncDirectory` keeps discarding the result, as its comment explains for file systems that cannot sync directories. Dropping `O_DIRECTORY` lets the same call serve files. Adding `O_NOCTTY` keeps an odd path from becoming a controlling terminal.

The call must still go through `FileCalls` so tests can fail each step. It returns false if open fails. After a failed `Fsync` it still closes the descriptor, and it also counts a failed `Close`. Tests should check six cases. A failure in open, fsync or close each yields false. Close still happens after an fsync failure. Both a regular file and a directory sync to true.